Graphemes in a line are moving to a storage where a single cell no longer carries a grapheme's marks, so a cell can't rebuild its whole grapheme by itself. The display code still asks cells for their graphemes when deciding what needs caret notation and when printing. It needs to keep working unchanged: control characters still shown as carets, escape sequences left alone, and graphemes with marks printed whole.

Right now two spots here read a grapheme straight out of a cell. The Cell overload of needsCaret checks plainChar() for plain cells but calls c.grapheme() for the rest. printFrom calls c.grapheme() for every non-plain cell before measuring it with gWidth. Once marks are kept outside the cell, which is how the line builder and history decoding are changing, a lone Cell probably can't supply the marks. So both calls have to get the grapheme from the line. The iterator can: dereferencing a GIter gives the full grapheme.

I'll change needsCaret to take a GIter. It keeps the cheap path that looks only at it.cell() when the cell is plain, and dereferences *it otherwise. visibleFrom then passes the iterator itself. In printFrom, *it takes the place of c.grapheme(). I could keep a Cell overload, but it can't answer for non-plain cells any more, so it would be wrong rather than slow. The key edge case is an ESC carrying a sequence as marks. It isn't plain, so the full grapheme must reach isControlSequence, or it would wrongly get a caret. Tests should cover caret output for bare control characters, escape sequences passing through untouched, and marked graphemes printed with their width intact.